Two comments in the BM25 index code quote timings measured on the synthetic corpus's runs. One is the note on dense(), which cites 0.3 of MaxScore's time. The other explains why max_score abandons to dense(), citing 0.73 against 0.77, 0.78 and 0.90. Neither says that each query in those runs was repeated, so a reader could take the numbers as single-pass costs and misjudge them when re-measuring or retuning the threshold. Both comments should state the conditions the figures were measured under. Behaviour stays unchanged.

The comment above dense() says that reading every posting once, without bounds or seeks, took 0.3 of MaxScore's time on the synthetic corpus's runs of its most frequent tokens. The comment in max_score justifies the abandonment test. That test checks that passed * 32 >= listed and that work times listed exceeds 1.5 times dense_cost times passed. The comment cites the synthetic corpus's runs at 0.73 of the time, against 0.77 and 0.78 for factors 1 and 2 and 0.90 for factor 3. Neither comment says how those runs were made. The queries were repeated, and a repeated query probably meets warm caches and reused scratch state, so its relative costs can differ from a single cold pass. That context belongs next to the numbers.

The fix is to the wording only. In the dense() note I add "each repeated" to the description of the frequent-token runs. In max_score I recast the sentence to open with "on the synthetic corpus's runs, each query repeated, this took 0.73 of the time", then re-wrap the rest of the paragraph. The figures, the 1.5 factor, the 32nd threshold and the note about lists crowding into the first ids all stay as they are. I considered citing the repetition in only one place. But both comments report relative timings from the same runs, and a reader comparing them should see the same condition in each.

The condition, the constants and the code are untouched, so there is nothing new for a test to pin down. Existing tests of max_score and dense() results should pass unchanged. I still need to check whether any other comment or document repeats these figures without the same qualifier, and match it if so.